Flipping a large picture that was decoded at a reduced size mirrors only the smaller decoded pixels, so the flip throws away resolution the file had. A flip should mirror the picture at its file's full resolution, and a mask should keep its exact grey levels.

Today flipImageVertically and flipImageHorizontally take only the image. In the image-editing code, mirrored() mirrors the decoded QImage, which is the first representation's own pixels, or a rendering for vectors and drawings. It then rebuilds the bitmap with a resolution worked out again from the point size. For a picture decoded smaller than its file, those decoded pixels are all it has to work with, so a flip quietly downsamples the file. When decoding came out smaller than the file, I want to mirror from the encoded data instead, through the row-mirroring code in RowMirroring.h. That path needs to know how the result is stored. A mask must be stored losslessly so that its grey levels survive, while other images can be stored as changed.

So both declarations take a bitmaps::MirroredStorage parameter. It defaults to AsChanged so that existing callers keep compiling. The design helper's flip lambdas pass storage through, and its cache of already-flipped images keys on image and storage together. Otherwise a photo shared as a mask would reuse the wrong encoding. An edge case is a file too large to mirror within the memory budget. That should fail, leave the image as it was, and raise the "could not be flipped" alert. A test should pin this down with a huge one-bit scan, checking that no undo step is added and the stored data is unchanged.